When atlases are packed into a texture array, the quad shader only receives each slot's fraction of the array layer, not the atlas's real dimensions in texels. The shader needs each atlas's actual width and height in texels, so the renderer should pass those instead.

Today `BindArray` builds the array texture at the largest layer size. For each slot it stores `w / width` and `h / height` into `ListArray::scale`, then uploads that to the `slotScale` uniform through `scaleLocation_`. That ratio is enough to rescale normalized coordinates into a layer. It throws away the atlas's own dimensions, and the reworked quad shader probably needs those to work in texel units, for example to fetch exact texels.

I'll store the raw `w` and `h` in a member renamed `size`, documented as texels. I'll rename the location to `sizeLocation_` and the uniform to `slotSize` so nothing still reads as a ratio. If the shader still wants a ratio, it can probably divide by the layer size itself. I could keep both arrays, but one per-slot array of two floats per slot is simpler. `SetUp` must look up the new uniform name, and both gpu_quadi shader files still need a look to confirm they declare `slotSize` and use it as texels. A test should check that quads from a slot smaller than the array layer map to the same texels as before.